Flat and HNSW search call the metric once per stored vector, one at a time, and this is slow for large indexes. Search should score many stored vectors per step with fast batched distance code for the built-in metrics, while giving exactly the same answers, including for cosine with zero norms and NaN.

This header declares the metric functions (euclidean_distance, dot_product, cosine_similarity) and the ranks_before order. The indexes see only a MetricFn pointer, so they have no way to tell whether a built-in metric is in use and a batched kernel could serve it. I want one place that maps the pointer to a kind, Euclidean, Dot, Cosine or Other. Flat and HNSW can record that kind once and switch on it, and Other falls back to calling the function. Comparing function pointers is enough here because callers pass these same functions.

For cosine, a batched dot kernel gives the inner products. The stored norms can be computed once at insert, so I need a squared_norm that sums over the whole vector the same way cosine_similarity does. I also need a cosine_from_parts that divides by sqrt times sqrt, so that zero norms still give NaN or infinity as IEEE 754 says. I should probably check that cosine_similarity itself forms its norms and divides in this same order. Flat has to store norms_ and interleaved blocks, and HNSW probably needs the query's squared norm. Tests should pin down that batched cosine results equal cosine_similarity bit for bit, including zero-norm vectors, and that a custom metric still goes through the Other path.